The dab SIMD test compares every brush against the plain painter at dab sizes of 45 and 27 columns only. The wide painter now takes dabs narrower than sixteen columns too, so a small size must be checked byte-for-byte against the plain painter as well.

Today EveryBrushMatchesThePlainPainterAtEveryLevel paints each case in `cases` at sizes 45 and 27. The 45-column dab covers whole AVX-512 and AVX2 steps plus a row end. The 27-column dab covers the AVX2 copy only. Clipped dabs of those sizes also fall narrow enough to reach the scalar painter. I am lowering kMinWideColumns from 16 to 8 in the painter, so dabs of eight to fifteen columns now take the two-pass lane path. Neither size exercises that path on its own.

I will add 9 to `sizes`. Nine columns fall under kMinAvx512Columns, so the AVX2 copy paints them: one eight-lane step and then a single-pixel row end. That end is the narrowest tail and the one most likely to go wrong. Clipped nine-column dabs probably still fall below eight columns and so still reach the scalar painter. The comparison against `plain` pins down identical output at every level and for every stage combination. This includes rotated, grit, pick-up and pixel-varying brushes.